The message-action tests still build their fixture by pushing events into the document's "events" array. They also build the event view from the document and count stored events through that array. The envelope path no longer keeps events in the document, though. It writes them to an event log and reads them through an index kept beside it. As things stand, these tests check a storage layout that commands no longer use. They should drive the same log-and-index path as the command code, so that the action rules and deletion checks are tested against real storage.

Today the `community_with_messages` helper takes no arguments. It starts from `community()` and pushes each stored event onto `document["events"]`: the init, the member entries, a message each from Alice, Bob and Dave, the owner's message in the notes room and Bob's reaction. The tests then call `apply_envelope` with only the document, actor, command and clock. They measure success by the size of `document["events"]`. One test builds `EventView(document, nullptr)`, a view that scans the document's array with no index at all.

The underlying need is that the command path has moved on. `apply_envelope` now takes an index and a log besides the clock. `history_reply` takes `const EventIndex&` and `const EventLog&` and builds `EventView(index, log)`. The envelope tests count `env.log.size()` and read `env.last_event()`. A fixture that fills the document's array is therefore seeding a store that `apply_envelope` probably no longer consults. Without seeding, the permission checks would see an empty room, and the before/after counts would stay flat.

The fix is for the helper to take the test's `CommandEnv&` and append each event to `env.log`. I mean to keep the same local `add` lambda and the same sequence counter, so the events and their order stay as they are. After the last append I call `env.index.catch_up(env.log)`, so that the index covers the whole fixture before any command runs. The helper still returns `community()` as the document, since rooms and members stay there. One alternative is to rebuild through `EventLog::from_array` on a document array, as the index test does. That test compares against a full scan of the document, though. This file has no such need, and appending directly is closer to what the command path does.

In the tests, every `apply_envelope` call gains `env.index, env.log`, and the size checks move to `env.log.size()`. The refused cases still expect the count to stay at its value before the call, and the accepted ones expect one more. `AnyEventWithADeleteActionCountsWhateverItsKindOrSender` had no `CommandEnv` before, so it now needs one. In that test the document can become const, because the odd event now goes into the log rather than the document. This is the event of kind "message" from Alice, sequence 99, carrying a delete action for Dave's message. The view becomes `EventView(env.index, env.log)`.

One edge case is in that last test. The index catches up inside the helper, and the extra event is appended after that. So the index lags the log by one entry when the view is built. The index test claims the view answers like a full scan whatever part is indexed. If that holds, `is_message_deleted` should still find the delete for Dave's message and none for Bob's. This test then also pins down that an unindexed tail is read. The notes-room message with sequence 1 is mixed into the general room's entries in the log. That checks the index keeps rooms apart.

Beyond this file, the `CommandEnv` helper needs to hold the `log`, `index` and `clock` members that these tests use. The other command tests need the same change in their signatures. The tests should pin down that accepted actions grow the log by exactly one and refused ones leave it unchanged. They should also check that a deleted message refuses every later action with "Message was deleted" while actions on other messages still succeed.